Exchange files, exported patient pictures and the databases that init creates are currently made with whatever the umask allows, so other users on the machine can often read patient data. Rewriting an exchange file also keeps the old file's loose permissions. These files should be readable by their owner only. In a set-group-ID folder that a group shares, the group should get access too.

Today WriteRecordStoreFile writes through QSaveFile. The bytes go to a file beside the target, which then takes the target's place only once complete. The resulting mode comes from the umask, or from the file being replaced. So an old exchange file someone made world-readable stays world-readable after the next write. The picture export in TPictavoEditForm works the same way. The databases init creates are left to SQLite, which uses the umask, and the journal follows the database's mode. My plan is a shared helper that writes privately and keeps the replace-when-complete behaviour, so a full disk or a crash still leaves the previous file intact. Both QSaveFile users switch to it. For init, I create the scratch database empty and private before SQLite opens it, so the engine and its journal inherit that mode. I'd rather do that than chmod afterwards, which leaves a window where the file is readable.

The test should pin down three cases. A fresh exchange file is 0600. A rewrite over a file made readable by group and others is still 0600. In a folder set to 02770 the file is 0660. It needs a small stat-based fileMode helper. The same modes should be checked for the init databases and a live journal, and for the exported picture.